Zone loading and entering cannot be moved into the core game code yet, because the game object has no place for the script interpreter's per-zone state or the sound table. Nor can core code reach the platform for things such as music volume, the frame-rate window, the run clock, closing menus, waiting for the action button to be released, restoring music, latching controls, or loading WAV sounds into slots. Core code should be able to do all of these while staying testable without the platform.

Today the Game struct holds the world, random state, game flags and a GameHooks table. The hook table only covers things like askYesNo and elapsedMs. Zone loading resets the script interpreter's queue, beat timers, titles and word boxes, and object deletion in the world code now has to clear references that the script state holds, such as word-box objects, queued script objects, cameraLookAt and scriptResumeObject. For that to work, the ScriptState has to live on Game as game.script, and a SoundTable has to sit next to it as game.sounds. Both are plain value members, so they are reset along with the rest of the game state.

The side effects of zone entry that touch SDL, audio or the window stay behind std::function hooks, the same way the existing hooks work. The alternative would be to call platform code from core code, which would make loading untestable. I am adding these hooks: setMusicVolume with a 0..100 target, resetFrameRateWindow so the load does not count as a slow second, updateRunClockTarget, closeMenu with a resetScreen flag, waitForActionRelease (which must keep the window alive and also check the gamepad's ACTION and JUMP buttons), restoreMusic, latchInputStates, and loadSoundSlot for slots 0..23, which returns false when a file cannot be loaded. Each hook gets a comment stating its contract, so test doubles implement the same behaviour. Tests should check that zone loading calls these hooks in order and that it reports a failure from loadSoundSlot.